The app model gets the current time from a bare "now" callback in its services, so tests can only fake a timestamp. They cannot drive time-based behaviour through the same manual executor. The model should take a real clock abstraction so tests can control time and scheduling together.

Right now the test harness fills `services.now` with a lambda that returns its `now` member, a `platform::ContinuousInstant` set to 40 seconds. That is only a timestamp source. Anything in the model that waits on time has no fake it can be driven by. Since the services are moving to a clock pointer, the harness should hand over a `platform::ManualClock` built on the same `executor` the harness already uses. That way, timers and queued work advance together under test control. Keeping the `now` lambda beside a clock would leave two sources of time that could drift apart.

The clock has to start at `now`, because assertions probably expect lifecycle events stamped with that instant. It must be declared after `executor` and `now` so that both exist when it is built. The services struct and the model's construction need updating elsewhere, and other harnesses that set `now` probably need the same swap. Tests should keep checking that lifecycle events carry the clock's instant.